Several dialog tests each carry their own copy of the helper that saves a dialog screenshot when DEZIMO_SHOT_DIR is set, and the copies have drifted: some frame the dialog on a 1366x768 backdrop, another creates the folder and flushes pending layout first. One shared behaviour is wanted so that every screenshot is produced the same way.

In this test file, saveShot returns early when DEZIMO_SHOT_DIR is empty. Otherwise it grabs the window, centres it on a dark-gray 1366x768 pixmap, and saves it as name.png in that folder, checking the save with EXPECT_TRUE. The documentation-dialog test has the same body. The calibration test's copy is different: it creates the folder with mkpath, calls processEvents so pending layout requests run, and saves the bare grab with no backdrop. So the same environment variable gives differently sized images depending on which test wrote them. In the framed copies, a missing folder probably just makes the save fail.

I'm moving the helper into a shared test header and pulling it in with a using-declaration, so every existing call site stays unchanged. Fixing each copy in place would let them drift apart again. The shared version should probably combine both sets of behaviour: create the folder, flush layout before grabbing, and frame the result on the screen-sized backdrop. A dialog larger than 1366x768 gets a negative offset and is cropped, which is probably acceptable because the layout tests already check the fit separately. A check should confirm that nothing is written when the variable is unset, and that name.png appears in a folder that did not exist beforehand.